When the operator uses the quick-account keypad (TFrmOpen) to create accounts and the options have no initial credit set (ini_time_act = 0), the keypad goes through its steps without telling anyone that the accounts it is about to create will be free. That is easy to miss and can leave free accounts in the list by accident. The keypad should warn "Sin crédito inicial" in its top label before anything is written. With a normal initial credit, the label should not mention free accounts.

The existing test cuentasRapidasEnLaLista opens the keypad from the "AbrirPuesto" action, presses T2 and Intro to reach step 2, then Intro again to step 3, and checks that three accounts and three rows exist. Nothing in that path looks at LabelTop for a warning about the initial credit. The keypad probably has to read ini_time_act from opciones once the quantity is confirmed. When it is zero, it should set LabelTop to a notice saying there is no initial credit and that the accounts would be "gratuitas". The flow should stay the same otherwise, so the operator can still confirm or back out with nothing written yet.

In the existing positive path I want an assertion at step 2 that LabelTop does not say "gratuitas", so the notice cannot appear all the time. I also want a new case. It sets ini_time_act to 0, selects a station and opens the keypad. It picks the last grid row, presses Intro twice, reads LabelTop, then rejects the dialog. The label must contain "Sin crédito inicial", and the cuentas count must still be 3. That proves the warning comes before anything is written, and that rejecting creates nothing. I should still check whether the wording is built anywhere else. I should also check that setting the label does not overwrite other step prompts the keypad shows.